When a program running under the PC emulator on a terminal has its standard output redirected to a file, the terminal mirror of the PC screen should still work. It should go through standard error, and text written to standard output should still appear on the emulated screen without being echoed twice to the terminal. Separately, reading the console device should return lines the user has edited, with backspace honoured.

The terminal mirror in this file is exercised only by an existing test in which the program draws and the screen is mirrored. I don't see any test where standard output is not the terminal, and the pty-driven tests never read from the console device. The mirror probably assumes fd 1 is the tty. When fd 1 points at /dev/null or a file, the screen should still be painted on the terminal through standard error. Text sent to standard output goes to the file and onto the emulated screen, and the terminal shows it only through that screen rendering. I'd rather have the mirror pick whichever stream is a tty than disable mirroring or copy raw stdout text to stderr, because copying would show the text twice.

The tests should pin down three things. First, after moving the cursor with int 0x10 AH=02, DX=0x0101, the output holds the escape for row 2, column 2 followed by both strings. Second, "to the file" appears exactly once. Third, for console reads, typing "abz", DEL, "cd", CR and calling dosRead with a 4-byte buffer gives "abcd" first and the remaining CR LF on the next call. That covers line editing, buffering across short reads, and turning CR into CR LF.